Every run of a compiled text currently resets and recalculates all the variables it uses, even when the text is a plain formula whose inputs have not changed. Evaluators are run many times, and this wastes most of the work. Runs of texts that cannot give a different value for the same inputs should be cheaper: reset only outside-fed variables and recalculate expression variables only when an input changed. Texts with side effects or non-repeatable results must behave exactly as now, including later statements seeing a holder variable that an earlier statement in the same text has just assigned.

The runtime side is getting the means for cheaper runs: a per-form volatility flag, a per-statement list of used variables to refresh, and a pointer to the single statement of a one-expression text. The compiler produces none of this yet. It builds operations and statements with no record of whether the text can change values it does not own or give a different value for the same inputs. Until it records that, the runtime cannot tell which texts are safe to skip work on.

I want the flag to be conservative and one-way: set once, never cleared during a compile. In the function-call path I set it when the name does not resolve to a known function, when the opcode is opMethodFunction, or when IsPureRoutine says the callback is not known to be pure. I set it in MemberCall always, because a member call can reach anything. I set it when compiling an element write, since that changes an array it does not own. The alternative is to compute purity after compiling by walking the operations. That would duplicate the knowledge the call sites already have, so marking at the point of creation is simpler and harder to get wrong.

Assignments need more care. When a plain assignment, or a FOR loop's control variable, targets a variable that has a Holder, the text writes outside state. Other variables the text reads may be expressions over that variable. I route both cases through one helper. It marks the form volatile and points the statement's Refresh at the form's UsedVars, so the runtime can bring those up to date before a later statement reads their cells. Script-local variables have no holder and stay cheap. For the single-expression path I also record the statement as the form's Expression, presumably so the runtime can take a fast path.

Tests should check four things. A pure formula run twice with unchanged inputs is not recalculated, and its result changes when an input changes. A text calling an impure or unknown routine, a member, or writing an array element still recalculates on every run. A script that assigns a holder variable and then reads an expression variable depending on it sees the new value within the same run, including through a FOR control variable.